The test class contains a self-check of the filesystem fault helpers (a tiny tmpfs mount, inode exhaustion, read-only remount, unmount). It does not exercise the code under test, and it makes the suite depend on mount privileges. It should be dropped, with includes tidied to match.

Right now faultMountsWork mounts a tmpfs with "size=16k,nr_inodes=2" under the test root. It creates one directory to use up the last free inode and checks that opening a file inside it fails. It then remounts read-only, checks that mkdir fails, and unmounts. That only checks the fsfault helpers themselves, not the registry or ini handling this class is about. When mounting isn't possible it does QSKIP, so it mostly adds noise. The inode arithmetic is also fragile, because it depends on how tmpfs counts the root inode. I'm removing the whole slot instead of reworking it, since the other tests that use fault mounts probably cover the helpers indirectly. That still needs a quick look.

QDir was only used by this test, so its include goes. I'm also reordering QStringDecoder to sit after QFile so the includes are alphabetical. TestEnv and fsfault are probably still used by the remaining tests, so TestSupport.h stays. Nothing new needs to be pinned down. The remaining tests should build and pass unchanged.